On a high-density screen the game is unusable: a 4K desktop is reported to the game at its full size, so the menu and the first game are laid out at 3840 x 2160 and everything is tiny. The game should see a desktop of ordinary size, such as 1920 x 1080 on a 4K screen, and have it shown larger by a whole factor so pixels stay sharp. That desktop should stay fixed for the session. If the real desktop is resized later, the window should follow it and keep showing the same picture, scaled and centred. The window should also be full-screen in a way window managers and Wayland compositors respect.

Today `Desktop()` asks SDL for the real desktop mode on every call. It raises each dimension to at least 640 x 480 and derives the bits from bytes per pixel, and `GetDeviceCaps` passes that straight to the game. The display is one borderless window covering the desktop, showing the primary scaled to fit. On a 4K monitor the game therefore believes it has 3840 x 2160 to lay out on, and its fixed-size menus shrink to a fraction of the screen. Nothing in the public interface handles the desktop changing size either: the tests resize the window by finding it through SDL and calling `SDL_SetWindowSize`.

I want the game to see a logical desktop, `LogicalDesktopOf(realWidth, realHeight)`. It is the real size divided by the largest whole factor that still leaves at least 1024 x 768, rounded down, and the factor is 1 on smaller desktops. That gives 1920 x 1080 at scale 2 for a 4K screen. A 2560 x 1440 screen stays as it is, because halving it drops below 768 rows. I keep the factor whole on purpose. A fractional factor would blur every pixel, while a whole one lets the existing copy path in ScreenCopy scale up with nearest pixels and stay sharp. The 640 x 480 floor still applies on top of the logical size. I am keeping it as a separate pure function so it can be tested without a display.

The logical desktop has to be read once and kept. The game lays out its menu and starts its first game at that size, so a value that moved mid-session would break things. I cache it in `g_desktop`. It is reset only when SDL's video is started afresh in `VideoUp`, so a restarted subsystem reads it anew. If the real desktop later changes size, only the window changes: it covers the new desktop and shows the same screen scaled to fit, centred, with black bars.

For the window itself, a borderless window merely sized to the desktop is not always honoured. Putting it in the desktop's full-screen state works with window managers and Wayland compositors, and those then resize it themselves. A bare X server has no manager to do that, so the display has to notice the screen resize itself, probably through an X11 helper. Both routes converge on one entry point, `FollowDesktopSize(width, height)`. It is public so tests can deliver a desktop change on any driver instead of poking the SDL window. On Wayland the window can get a framebuffer backed by shared memory, so the comment on `PreferRenderer` has to stop saying Wayland has none.

Following a resize means the window framebuffer goes away under a primary that may live inside it. The primary already moves its picture out to memory of its own. Now, once the window is back at the framebuffer's size, it should move back in with its picture. That calls for the surface to adopt a given pixel buffer with an optional copy, and probably replaces the old constructor that built a surface over foreign pixels. The duplicated leak-suppression helper in the display tests can move to a shared test header while I am touching them.

Tests should cover several things. `LogicalDesktopOf` should give 3840 x 2160 → 1920 x 1080 at scale 2, 2560 x 1440 unchanged, and scale 1 below 1024 x 768. `GetDeviceCaps` should report the same size after `FollowDesktopSize`. The window picture after a follow should be scaled and centred. The framebuffer test should exercise moving out on the resize, whether the pump or a present meets it first, and moving back in at the original size with the picture intact.